The test harness's TLS server connection builds its own server-side Mbed TLS setup by hand. That covers PSA init, random seeding, loading the certificate and key, version limits and session tickets. It also writes length-prefixed frames on its own. The sandbox server already has to do exactly these things, so the two copies can drift apart. Tests could then pass against a server configured differently from the real one. The test server should use the sandbox server's TLS configuration, options and framing. Tests would then exercise the same setup, and error messages would stay as informative as they are today.

Today `ServerConnection::Tls` owns seven Mbed TLS objects: entropy, ctr_drbg, the certificate, the key, a ticket context, an ssl_config and the ssl context. It inits and frees all of them itself. `setup_tls` calls `psa_crypto_init`, seeds the DRBG with a personalisation string, and parses the cert and key files. It then applies defaults and sets the min and max TLS version from `TlsOptions::versions`. It sets the own-cert and, when `session_tickets` is true, an AES-256-GCM ticket context. Only after all of that does it call `mbedtls_ssl_setup`. The file also has its own `tls_error_text` and `want_more`, and `write_frame` builds the 2-byte big-endian length prefix by hand, refusing bodies over 0xFFFF.

The trouble is that this is a second copy of the server setup. Any change to how the sandbox server configures TLS, such as its version policy, tickets or how it loads the key, would not reach the tests. I want the test connection to hold a `server::ServerTlsConfig`, built from the identity and options, and keep only the per-connection `mbedtls_ssl_context` itself. `mbedtls_ssl_setup` then takes `t.config->config()`. The `Tls` struct shrinks to `ssl_init` and `ssl_free`, with the config owned through a `unique_ptr`. That pointer is declared before `ssl`, so the ssl context is destroyed before the config it points to, because members are destroyed in reverse order. That ordering matters and must stay that way.

I could instead pull the free-standing helpers out into a shared utility and keep building the config here. But the point is that the configuration itself is shared, not just the calls that build it. So the whole config object moves, and the test's `TlsVersions` and `TlsOptions` become aliases of the server's types. Existing test code that writes `TlsVersions::kTls13` or sets `session_tickets` should probably still compile, assuming the server types use the same enumerator and field names. That needs a check.

Errors need care. The server config reports setup failure by throwing `server::TlsSetupError`. The harness reports through `fail`, so I catch that exception and pass `e.what()` to `fail`. I should confirm that the server's messages still name the cert or key path the way the old "cannot load certificate ..." text did. The harness's own `tls_error_text` and `want_more` become thin uses of `server::tls_error_text` and `server::tls_wants_more`. `want_more` stays as a local wrapper so the existing loops need no edits. Whether the server's predicate covers the same four codes as before (WANT_READ, WANT_WRITE, ASYNC_IN_PROGRESS and CRYPTO_IN_PROGRESS) still needs a look.

Framing moves to `server::append_frame` from `core/frame_codec.h`. It appends to an empty buffer and returns false when the body is too long, and that keeps the existing failure message. The boundary I must keep is that 65535 bytes is accepted and 65536 is rejected. I also need `core/tls_config.h` included in the harness header, and `frame_codec` and the TLS config code linked into the test target. The mbedtls headers that are no longer used here can go, leaving `net_sockets` and `ssl`.

Tests should pin down a few things. Each version setting (1.2 only, 1.3 only, both) should still negotiate the expected protocol. Enabling session tickets should still make a NewSessionTicket arrive under TLS 1.3. A missing cert or key path should produce a failure whose message names the file. Frames of 65535 bytes should go out with the correct prefix, and 65536 should fail with the same text as before.